When the test application creates its control panel, the panel window appears wherever the window manager or compositor happens to place it, not centred over the main test window. It should open centred on its parent so the panel sits predictably next to the test it controls.

CTestApp::CreatePanel builds a CPanelDlg owned by m_pMainWnd and calls KeepBelow so it stacks with the test window. Nothing sets its position, so the panel lands wherever the compositor chooses. On Wayland-style compositors a client usually cannot set absolute window coordinates, and the parent-based placement hints may or may not be honoured. I want a single helper that asks for "centre on parent" in whatever form the current display backend respects. Computing coordinates here in CreatePanel would not work where the compositor ignores them.

I'll put that helper in desktop/WindowLayer, next to the other window-stacking logic, and call it with the panel's GtkWidget from GetHandle(). I call it after KeepBelow so the transient relationship is already in place, and before ShowWarning. The helper probably needs a transient parent to centre against, which is a case to handle. The panel's handle is probably already a GtkWidget, which is why the cast is there, but I should check that. A test should confirm the panel opens centred over the main window and that an empty or non-empty m_coverWarning has no effect on placement.